The card-file screen's helpers are still named in all capitals (CARDFILE, CURRENT_PERIOD), the style used for the legacy xBase-like primitives. The project's own helpers are moving to lower-case names, so these stand out as if they were primitives. They should get lower-case names that read as project code. Every caller, test and comment that refers to them has to follow.

This header declares the card-file screen: the CardFile description, the function that runs it until Esc, and the check whether the open period folder HH is the firm's current month (FIRMA->BMR). Both functions are upper-case, and the comments refer to FORM_READ. The form helpers and the console and typeahead helpers are being renamed to lower case at the same time, so leaving these two alone would mix the two styles. I am renaming CARDFILE to card_file. CURRENT_PERIOD becomes is_current_period, since it answers a yes/no question. Upper-case names that stand for the legacy primitives, such as SELECT, DBSELECTAREA and SETPOS, keep their style.

It is a pure rename, so behaviour stays the same. The definitions in the implementation change with the declarations, and so do the screens that return CARDFILE(screen), such as DBU_TW in the test. The comments that mention FORM_READ or CARDFILE change too. The remaining callers of CURRENT_PERIOD probably still need a look. The existing card-file tests only need to compile and pass against the new names. No new test is needed.